mkres can write the game's data files or draw every picture onto one contact sheet, but it cannot export the individual pictures. Reviewing a single picture today means hunting for it on the sheet. I want a way to write each picture as its own PNG file into a folder I name. Key-colour pixels in transparent pictures should come out see-through, as they do on the sheet.

The contact-sheet code already has a private helper, FrameSurface. It builds an ARGB32 cairo surface for one frame. With Layout 0 the surface covers the whole Width by Height, and otherwise one FrameWidth by FrameHeight cell placed by FrameOrigin. Pixels past the picture's edge become zero. In a transparent picture, value 0 becomes fully clear, and every other value gets a full alpha byte. That is exactly the conversion a PNG export needs. So I move FrameSurface out of the contact-sheet file into this one, next to PictureSurface, and declare it in the header. That way both the sheet and the new exporter share one conversion and I avoid writing a second copy.

WritePng copies the picture and sets Layout to 0. FrameSurface then renders frame 0 as the whole image, so a multi-frame strip is saved as one file. The function returns whether cairo_surface_write_to_png succeeded, and it destroys the surface either way. The tool gains a PNG mode that writes one file per picture, named after the picture, into the folder given. The usage text changes to match. A test should check that a transparent picture's zero pixels come out with alpha 0 and other pixels are opaque. It should also check that the written size equals Width by Height even when the picture has frames.